Interrupted and rate-limited mailing runs can go wrong in several ways. When the gateway answers 429 (too busy), the row should count as not sent. No new SMS should start until the wait the gateway asks for is over, and taking the run up again should resend only those rows. The pace should count the credit query made just before the run. On resume, a number written another way must not be sent twice, and a damaged journal line must never cause a resend. Only one process may take up a run. Journals must be readable by their owner alone.

Today `planResume` takes only the journal content and a flag. It has no way to compare numbers beyond their literal text. A row whose number is written differently, such as "+33 6 00 00 00 00" next to "0600000000", is therefore probably treated as a fresh number on resume and sent again. I want `planResume` to take a key function, so callers decide how numbers compare. The `PhoneCheck::matchKey` of the run's region gives real matching, while a plain identity lambda keeps tests honest where matching does not matter. The existing test that plans a resume with the flag set must pass `check.matchKey` along.

A 429 reply means the gateway served nothing. Folding it into the unknown outcome is wrong, because unknown rows are withheld from resume as possibly sent. It should become its own Busy outcome, and the run should stop starting new rows for the time asked while requests already in flight finish. The test runs the simulator at three a minute over a 1500 ms window with four parallel requests and eight rows. It checks these things:
- `summary.busy` equals the number of 429 arrivals, unknown is zero, and accepted plus busy is eight.
- The rows reported Busy to the recorder are exactly the 429'd numbers.
- Every arrival after the first 429 lands either under 100 ms after it (already on the way) or at 950 ms or later.
- Resuming the journal plans exactly the busy numbers.
The CLI also needs a `gatewayBusy` callback so the user sees the pause.

The pace has a related gap. The credit query counts against the gateway's per-minute limit, so pacing at exactly N a minute can still trip a 429. The send options should accept a count of requests made just before the run. The test pins this with four a minute, a 2000 ms window, one prior request and six rows, and expects all six accepted with no "-> 429" in the log.

Journal robustness is the trickiest part. Today a row line carries only the contact fields, so a skip decision (opted out, repeat) probably lives elsewhere and can be lost on its own if its line is damaged. I want the reason written on the row's own line as a `left=` note. A damaged line then loses the row together with its decision, and an unreadable row is never sent. An unknown reason still reads as a skip. The test builds six rows, with row 1 a repeat written differently, row 0 accepted, row 2 started, row 3 busy, row 4 accepted and row 5 never started. The intact plan must be exactly {3, 5}. It then flips bit 0x04 in the middle byte of each line in turn and asserts the plan never contains anything else. A small `startedLine` helper writes a checksummed "sent" line the way the journal does.

Holding a run needs a lock file named by the run id beside the journal. That way a copy under another name shares it, and `SendJournal` keeps that lock for its lifetime. `holdRun` should refuse with InUse while another holder lives, NeverStarted if no SMS ever left, and Copy for a file whose name is not its run id. `interruptedJournal` should skip all three cases. The test covers each of these, then takes the run and checks that a second hold fails. The main window and CLI paths need updating to open the journal through this hold, and the window test checks the offer is skipped while held.

Finally, journals hold numbers, names and texts. On non-Windows systems the folders should be 0700 and the files 0600. `protectJournals` should repair older, looser files and folders, and a test checks modes both on creation and after repair.